The ProcessInfo test that inspects a forked child only checks that isTraced() agrees with whatever the child reported. If the child fails to request tracing, the test passes quietly without ever checking the traced case. It should fail loudly and say why.

Right now the test reads a one-byte answer from the child over the ready pipe. It then checks that info->isTraced() equals answer == 't'. If the child's request to be traced fails, both sides come out false, the check passes, and the case the test is named for, describing the child's tracer, is never exercised. I want a failure to ask for tracing to show up as a test failure with a readable message, not as a silent pass.

So, right after the ASSERT_TRUE(info) check, I'll assert that answer is 't', with the message "the child could not ask to be traced". After that, the traced check can just be EXPECT_TRUE(info->isTraced()). I use ASSERT rather than EXPECT so the later checks don't run against a child that was never traced. I keep the pipe closes before the assertion so no descriptors leak when it fails. Other answers the child might send, such as a failure byte, now end the test right there instead of being accepted.